The fabric simulation ignores the zoom chosen for the yarn picture, so the two views disagree in scale whenever the main window is zoomed away from 100 %. The simulation should always follow the same zoom factor that the yarn picture uses.

Today ComputeYarnGeometry reads YarnZoomPercent to scale the yarn picture, but nothing carries that zoom over to the simulation. The simulation driver therefore has no zoom to read. I'm adding a SimulationZoom factor to the fabric model, defaulting to 1.0, and setting it to YarnZoomPercent / 100.0 at the very top of ComputeYarnGeometry. I put it before the early-return validation of calibration, titre, density and twist. That way the zoom stays current even when the yarn inputs are invalid and the function returns false. The yarn file now needs the FabricModel header.

The simulation driver itself still needs a look to make sure it actually reads SimulationZoom. The test should assert 2.0 after a direct ComputeYarnGeometry call at 200 %. It should also assert 0.3 after BuildYarnImage at 30 %, which confirms that the image builder goes through the same path and that the value is a fractional factor, not a percent.